The byte layout for a chromosome in the SECRET table's GENE column is private to the code that writes it. Anything else that needs a GENE value, such as test fixtures that seed SECRET rows and then check that a signal-update run leaves every stored column unchanged, must either copy the encoding or guess at it. The encoding is two little-endian bytes per symbol regardless of the machine, and it should have one shared definition. That way every writer and every test produces the same bytes that the real write step stores.

Today `WriteGenes` builds its blob with `GeneBytes`, a helper in the file's anonymous namespace. The helper walks the `int16_t` symbols of `bestChromosome`, casts each one to `uint16_t`, and pushes the low byte and then the high byte. `SymbolsOf` next to it does the reverse. Because `GeneBytes` has internal linkage, nothing outside this file can reach it. Code that must write a GENE value matching what the update step stores has no choice but to re-implement it. A likely case is the new signal-update test, which compares `quote(GENE)` before and after runs. A copy would drift.

I'll move the function out of the anonymous namespace and give it a name that says what it produces, `GeneBlob`. I'll declare it in the header next to `BuildStrategyHeader`, with a comment that states the contract: two bytes per symbol, little-endian, whatever the machine's order. The body stays exactly as it is. I'm not going to expose a raw `memcpy` of the vector's data. The code deliberately avoids that, because the result would depend on host byte order. `WriteGenes` switches to the new name. `SymbolsOf` can stay internal for now unless a caller turns up.

On edge cases, negative symbols such as the operator codes (0 and below) go through the `uint16_t` cast, so -1 becomes 0xFF 0xFF. An empty chromosome yields an empty blob. A test should pin these exact bytes for a small chromosome that mixes positive and non-positive symbols. The signal-update test should then confirm that repeated runs leave every SECRET column, GENE included, byte-for-byte unchanged.